The setup program spells out its own copies of the shared folder and file names: the Templates folder, the shared ini file, the Data, Documents and Temp folders, and the blank closing file in Templates. The workstation program uses the same names. When the two spellings drift apart, setup puts or looks for things where the workstation program does not expect them. The setup program should take these single names from the list the programs already share, so that one edit changes both programs and they cannot disagree.

Right now the setup namespace defines kTemplatesFolder, kSharedIniName, kDataFolder, kDocumentsFolder, kTempFolder and kBlankFileName as string literals of their own. The blank file is hard-coded as "hud.xml". The workstation side has its own list of these names in the rzname namespace, which I reach through app/modFileNames.h. Nothing ties the two lists together, so a rename in one leaves the other behind. I'll include that header and alias each single-name constant to its rzname counterpart. kTempFolder maps to rzname::kWorkTempFolder and the blank file to rzname::kBlankFile. Keeping the setup-side names means no caller of setup:: has to change.

The composite paths stay as literals for now: kTempTmpFolder, kFilesFolder, kResourcesFolder, kActiveFolder, kArchivedFolder and kDeletedFolder. They are constexpr strings, and building them from rzname parts would need a concatenation helper or a switch to QString at runtime. That is more churn than this needs. Instead I'll add a comment saying they follow rzname's spellings, so whoever renames a segment knows to update them. kServerFolder, kClientFolder, kToolsFolder and kSavedDataStem are specific to setup and stay where they are.

I still need to check that the rzname constants are constexpr and of a type that `inline constexpr auto` can hold, such as const char* or a char array. If they were QString or QLatin1String, code that passes these to QString concatenation or path joins could behave differently. I also need to check that the setup target's include path reaches app/ and that the header pulls in no workstation-only dependencies. A small test should assert that each setup constant equals its rzname source, and that kFilesFolder and similar paths start with kDataFolder.